Every line of a multi-line NNTP reply (article bodies, overview listings) is copied into the client's last-response string before handlers see it. The article fetcher then copies it again into its own buffer. For large downloads this is wasted allocation and copying. Handlers should be able to read each line where it was cut, and a client should be able to skip the per-line copy entirely.

Right now CutLines assigns each cut line into FLastResponse. TextLineNext then checks that string for the lone "." terminator, erases a leading dot from dot-stuffed lines, writes the line to FDestStream and fires OnMessageLine. The fetcher's ScanLineFits and MessageLine read LastResponse() and hand it on to OnScanLine, OnArticleLine or Buffer, which copies it a second time. I don't want to drop FLastResponse, because other callers probably still read it per line. Instead I'll keep a string_view FLine that points into the receive buffer. Every cut line fills it. FLastResponse still gets the copy unless the client is in nntpWaitingBanner or nntpWaitingResponse with FNext set to TextLineNext and FKeepTextLines is false. Status lines are always copied that way. The terminator check and the un-stuffing run on FLine using remove_prefix. FLastResponse is erased as well only when it was filled.

The view points into the receive buffer, which moves on after the line, so it is valid only during the handler call. Its consumers have to copy, as Buffer does, and never keep it. The fetcher reads Line() and turns copying off on every pooled connection. The new flag needs a setter and a Line() accessor in the header. Its default should probably stay "keep" so other users see no change. Tests should cover dot-unstuffing and the terminator with copying off, check that FLastResponse becomes the status line at the end, and check that DestStream output is the same either way.